On first launch, the guide pages can be turned with the arrow keys, but a keyboard-only user cannot leave the last page. Only a click on its button enters the app. Pressing Enter, or keypad Enter, on the last page should do the same, and Enter on an earlier page should do nothing.

GuideViewController already enters the application through buttonClick(), which the last page's button calls. Nothing in the controller reacts to keys, so the keyboard can only reach that path by focusing the button, if that is possible at all. I plan to override keyPressEvent. It handles Qt::Key_Return and Qt::Key_Enter only when the scroll view sits on the last page, and passes every other key to KitViewController::keyPressEvent, so the arrow-key paging keeps working. I judge "last page" from the content offset: x is at least (imageArray.size() - 1) times the scroll width, with a guard for an empty imageArray. I prefer that to tracking a page index, because the offset is what the test checks after the arrows turn pages.

A held Enter sends auto-repeat presses, and each one could call buttonClick again and run goIntoMainView a second time. So I accept repeats but act only on the first press. The test should cover Return and keypad Enter on the last page, which must swap the root to the main view controller. It should also cover Return on the first and second pages, which must leave the guide as root with no viewController created.